When the screen is turned to landscape, a full-screen dialog is fitted to the shorter work area. Any controls that lay below that height are then simply cut off. The user cannot see them, tab to them usefully, or click them. A dialog such as one with an OK button near its bottom becomes impossible to finish.

Such a dialog should scroll. Moving focus to a hidden control should bring it into view. A scroll bar at the right edge should page up or down when pressed above or below its thumb. Once the screen is turned back and everything fits, nothing should remain scrolled.

Today, when the screen turns to 320x240, a tall dialog is resized to the landscape work area, and its window bottom ends up at 214. The children keep their positions relative to the window. Anything whose bottom lies past the 188-pixel work-area height is drawn off the visible part and stays there. Focus can land on such a button, but nothing moves it into view, and there is no scroll bar to reach it.

I want the scrolling to belong to the top-level window itself, as a vertical offset that the windowing layer applies, rather than something each dialog implements. BeginPaint then shifts the drawing origin up by that offset, so the window's own background moves with its children. Because the background is painted at the client size but shifted, whatever it leaves uncovered must be cleared to white instead of showing stale pixels. EndPaint also draws the scroll bar and reports its rectangle as painted. Automation clicks on a control need to scroll it into view first, the way a user would. They also need to refuse points where a click reaches nothing, which requires a lookup that knows about the scroll bar.

Edge cases come next. A dialog that fits must never scroll, even when focus moves to its bottom control. When focus scrolls to a control below the fold, the content's bottom should keep a small 4-pixel margin above the work area's edge. Paging up should stop at the unscrolled position, and paging down should stop at that same bottom limit. Turning back to portrait must drop the offset entirely, so the dialog looks exactly as before.

The test builds a dialog with an edit at the top and OK at 248 pixels, which fits upright. Focusing OK there must leave every control where it is. After turning, it focuses the edit and then OK, and checks two things: OK's bottom sits at 184, and the edit has moved up by the same amount. Next come two clicks on the bar, one near the top returning to the upright positions and one near the bottom scrolling down again. Finally it turns the screen back and expects the original layout.